A few checks in the CLI render path put a long throw on the same line as its if condition. The number parser, the --seconds range check and the missing-output usage error all do this, and the lines run past the width the rest of the file keeps. I want them wrapped so they read like the neighbouring checks, such as the --rate one. Behaviour and message text stay exactly as they are.

Right now parseNumber, the --seconds branch in runRender and the out.empty() check each put the condition and the std::runtime_error throw on a single line. Those lines are much longer than the code around them. The --rate check just below already puts its condition on one line and the throw indented on the next. This is purely a formatting mismatch. The logic is fine: the finiteness and full-consumption test, the seconds bounds (above 0.0, at most 3600.0) and the usage string are all correct.

I'll break each of the three statements after the condition and indent the throw on its own line, matching the --rate style. I won't add braces or reword messages, and I won't pull the repeated usage string into a shared constant. That would be tempting since it appears twice, but it goes beyond a layout cleanup. Nothing else needs to change. The existing tests should still pass unchanged: a bad --seconds value still reports "--seconds must be above 0 and at most 3600", a non-numeric argument still gives "not a number", and a missing output path still prints the usage line.